When a crawl starts, the pool opens connections to a site only as requests need them. So the start page is fetched on a single connection, and only after it arrives and its links are queued do the other connections to that site begin their handshakes. On a TLS site, or a site far away, this adds a full round of connection setup after the first answer. The owner should be able to ask the pool to open the rest of a site's connections at once, within the per-site limit. Those connections should wait idle for the exchanges that follow. A failed open should stay silent, and the exchange that follows should report the failure itself.

Today a `ConnectionPool::Connection` carries an exchange, or is free, or is "settling": its exchange was removed while the request ran, so the client carries nothing until `OnRequestDone` arrives. `countOpen` counts a connection toward its site when it carries an exchange, and otherwise only when it is idle and connected to that site. `connectionFor` refuses once `countOpen` reaches `m_perSite`. Otherwise it reuses a free unconnected client or makes a new one. No connection is ever opened ahead of a request, and the header comment says so.

What I want is a third condition besides carrying and settling: a client being opened for a site with no exchange on it. The client side gets `OpenASync`, which connects, parks the connection as kept, and then fires `OnRequestDone`. A second boolean next to `settling` would let the two conditions overlap, and they never should. Both have the same shape, though: the client has a request under way that no exchange owns, and its end must be swallowed. So I replace `settling` with a `Pending` enum that holds Nothing, Settling or Opening. `free()` then requires that nothing is pending. `requestDone` treats any pending value the same way: it clears it and calls `dispatchAll`, so the new idle connection gets picked up by a waiting exchange. A failed open ends the same way, unheard.

`countOpen` has to count an Opening connection toward its `site`, the way it counts one that carries an exchange. Without that, `connectionFor` or a second `openAhead` would exceed the limit while handshakes are still in flight. `openAhead` loops while `countOpen(site)` is below `m_perSite`. It takes the client lookup that `connectionFor` ends with, now shared as `unconnectedClient`. It sets options with `ConnectAhead` off, because a connection the client opened ahead of its own would be one more beyond the limit. Then it sets the URL and site, marks the connection Opening, and calls `OpenASync`.

Edge cases. With KeepAlive off or through a proxy, the client would not reuse the parked connection, so opening one is waste; I return early. At one connection per site there is nothing beyond the one the first exchange uses. For a site that speaks HTTP/2, a single connection carries everything, so `speaksH2` also returns early. `closeIdle` must not leave Opening connections behind. It calls `Abort` on them, and their end then arrives as an ordinary done event that `requestDone` absorbs. `remove` now sets `Pending::Settling` where it set `settling`. I should still check that `setPerSite` lowering the limit copes with an Opening connection. It is probably fine, since the connection is not free and ends up idle, where the usual trimming applies.

Outside this file, the header gains `openAhead` and `unconnectedClient` declarations, and its comments change from "nothing is opened ahead" to "unless the owner asks". The client gains `httpOpen` and `OpenASync`, parking the connection in `socketSessionConnected`. The website caller invokes `openAhead` when it starts the start page.

The test should pin down several things. After one start plus `openAhead` at a limit of 3, `openTo` reports 3 immediately and the server sees 3 connections. After they go idle, a second `openAhead` opens nothing. Six more exchanges reuse those three connections, never more than three at once, and every body arrives. Nothing is opened with KeepAlive off or with a limit of 1. An open to a refusing port leaves `openTo` at zero, with no exchange told anything, and a later exchange to that port reports a `doneError` itself.